The blacklist reader follows a symbolic link only when the user or the superuser owns it, but it still reads a plain file that another account owns. In a folder others can write to, a stranger's list could decide what gets ended. Such files should be refused with a clear reason.

Today `ReadBlacklistFile` checks only the owner of a link in the file's place. After that it refuses anything but a regular file and anything above `kMaxBlacklistFileBytes`. The owner of the file itself is never checked. I want the same trust rule for the file as for the link. On Linux that means the user or the superuser. On Windows there is no single superuser, so I accept the user, the administrators or the system. The check runs after the regular-file check and before the size check. A refused file gets a status of `CannotOpen` and a new reason, `kForeignFileReason`, declared next to `kNotRegularReason` in this header so tests can compare against it. The comment on the declaration must state the new rule.

On Windows the owner lookup can fail. In that case I return the system's reason rather than the foreign-file one, so the two cases stay distinct. A test should show two things. The user's own file is still read. A file owned by another account returns `CannotOpen` with exactly that reason and leaves `bytes` empty. Under Wine that ownership can probably be set only when running as superuser, so the test skips otherwise.